Several door tests check the activity log after one session with the same block of assertions: three lines, CR LF endings, the rule of 58 "=", the IN line, the start of the OUT line, and the exit reason after the time. Each copy differs slightly, and some call substr(10) on the OUT line without first checking its length. A short line would then throw instead of failing cleanly. I want one shared, consistent check for "the log holds exactly one entry", used by the startup and key tests, so the expected format is stated once.

The startup tests (mono abort, quit at the main menu) and the F10 key test each read the log with ReadLog and then repeat the same checks. The lines count must be 3, crlf must be true, line 0 must be std::string(58, '=') and line 1 must equal the IN text. A prefix of line 2 is compared, and line 2 from offset 10 must be a space followed by the reason. Only the quit-at-menu test guards with ASSERT_GE(size, 10) before calling substr(10). The mono and F10 tests do not, so a truncated OUT line would throw std::out_of_range instead of producing a readable failure. The prefix also varies: "OUT: " for mono and "OUT: 12:" for the others.

I'll put a helper, ExpectOneLogEntry(dir, in, outStart, reason), in the harness next to ReadLog. It takes the prefix as a parameter and compares substr(0, outStart.size()), so both prefixes still work. It takes the reason without the leading space and adds " " itself. It always includes the size guard. The harness source then needs gtest included, and the header needs the declaration with a comment describing the entry format. I prefer a plain function to a macro. The one catch is that an ASSERT inside a void helper only leaves the helper, not the test. In the menu test, the checks that follow (no "Updating", the second session) still run after a failed helper, which is acceptable because they only report further, independent failures.

The quit-at-menu test later reads the log again after a second session and checks six lines. Since the first `log` variable goes away with the inlined block, that later read has to declare `LogLines log` itself. The six-line checks stay inline because they are not the one-entry case.

What the helper should pin down: exactly three lines, CR LF endings, the 58-character rule, the exact IN line, the OUT prefix, and the text after column 10 being a space plus the reason. A too-short OUT line should fail the assertion instead of throwing. Other tests that repeat this pattern probably exist and are worth a look.